On the staff list, colour does not say what is dangerous. Red, our error colour and also the brand primary, should mean a fault or a destructive action, but today it is not kept for that. "Revoke access" in a member's menu should be the one entry in red, and a shade that is still readable on the menu in both light and dark themes. The cards should use red only where something is wrong: an active member's role chip should not be red, while "Inactive" should show its warning colour. An agent should be called "Agent", not "Staff", including for screen readers.

The staff screens test already drives the list by keyboard and checks which cards open a menu; the owner's card has none. Nothing in it checks what the cards or the menu look like. Because the primary colour in this theme is the error red, anything drawn in the primary colour probably reads as an error. I expect the card delegate paints the role chip in that colour. I also expect the menu draws "Revoke access" like any other entry, so the one destructive choice does not stand out. Agents probably fall into the general "Staff" label, both on the chip and in the accessible text.

The fix belongs in the widgets. The card delegate should pick chip colours per kind of chip. A role chip for an active member should avoid the error red, and "Inactive" should get its own warning colour. I want those colours in one place on the delegate, something like chipColors for a chip kind and a widget, so the test and the painting code read the same values. The role text also needs an "Agent" case, and that label should end up in the row's accessible text. The action menu needs a way to mark an entry as destructive and a text colour for it. Plain error red is not enough, because on the menu's surfaceContainer, and in dark mode especially, it may fall below readable contrast. I want a shade derived from red that reaches at least 4.5:1 against surfaceContainer yet stays close to red, under 1.5:1 from it, so it still reads as red.

I could have fixed these colours in the style sheet instead. But the chips are painted by a delegate and the menu entries by the menu, so the colour has to come from code the painting goes through. Exposing the computed destructive colour on the menu lets a test measure exactly what gets drawn.

Both themes matter, so the test is data-driven over light and dark. It applies the theme, and a small scope guard restores light afterwards so later tests are not affected. Grabs on HiDPI screens come back at the device pixel ratio, so I reset the ratio and scale the image to the widget size before comparing rects from visualRect and actionGeometry. Antialiasing blurs glyph edges, so I count pixels within a tolerance of 24 per channel rather than matching exact values. I also require more than 10 matches where a colour must appear, and none where it must not.

The test adds an agent, Zawadi, to the served team and waits for four names. It checks that Juma's active card has no red pixels and that Rehema's inactive card shows the inactive chip's text colour. It also checks that the agent row's accessible text ends with ", Agent". Then it opens Juma's menu and checks that the first entry has no red and that the last entry is "Revoke access". The destructive shade must meet the contrast bounds and show up in that entry's area. The menu is closed at the end.

Beyond the staff delegate and the menu, whatever builds the menu for a staff card has to mark revoke as destructive. Other screens that build menus through the same widget should keep their current colours unless they opt in, which still needs a look.